The effect kernels assume x86-64 throughout. They probe AVX2 at run time in several places and always compile the AVX2 code, so the build does not work on other processors. Each kernel should fall back to portable code where the vector code is not built or cannot run, and every choice should follow one shared rule.

Today the resample header says the portable runs are "portable vector code (any x86-64)" and that Avx2_Run returns nullptr when the build has no AVX2 code. Best_Turn_Kernel relies on that nullptr and also calls __builtin_cpu_supports("avx2"). The axis kernels and the HSV colour row make their own __builtin_cpu_supports checks and include immintrin.h without any guard. So there are four separate checks, none of which the build can turn off. I want one predicate, Effect_Avx2_Usable() in effects/effect_isa.h, plus a TAMRIN_VECTOR build switch. The AVX2 definitions then exist only when vector code is built, and callers reach them only behind #if TAMRIN_VECTOR.

That means Avx2_Run no longer returns nullptr. It is simply absent from builds without vector code, and the comments in this header need to say that. The caller must now check Effect_Avx2_Usable() and also mp.gather_ok. The portable runs are for any processor, not only x86-64. Tests should run each path and compare every pixel with the colour converted alone. The vector path should degrade to portable where it is unavailable.